Reading a CAN frame gives only the frame, not the time it arrived. When a reader is busy and frames pile up in its queue, whatever reads them later can only stamp them with the moment of the read. Their real arrival times and spacing are lost. Each read frame should come with the time it reached the bus, on the monotonic clock. On real interfaces that is when the interface received it. On the simulated bus it is when the sender wrote it. Callers that don't care about the time should keep working unchanged.

Today SimCanDevice::Read hands the bare can_frame to ReadFrom on the FIFO. Write puts one whole can_frame into each peer's FIFO, and WriteUrgently does the same for each frame. Nothing records when a frame was sent, so a reader cannot recover timing once frames have queued. A real socket can take the kernel's receive stamp, but the simulated bus has no kernel in between. The sender is the only one who knows when the frame hit the bus. So I'll put that time on the wire: a Record holding the frame plus the send time in CLOCK_MONOTONIC nanoseconds. It is written and read whole, which keeps the guarantee that writers never interleave inside a frame. Stamping on the reader side would just reproduce the problem. NowNs has to stay async-signal-safe, because WriteUrgently calls it, and clock_gettime qualifies.

The bigger record shrinks queue capacity. The header comment should say the default 64 KiB FIFO now holds 2730 records instead of 4096 frames. It should also explain that the time is the one a real interface would stamp. In ICanDevice, Read gains a timespec& reached parameter. I'll add a non-virtual one-argument overload so existing callers compile. Each implementation needs using ICanDevice::Read so the override doesn't hide it. SocketCanDevice needs matching work: SO_TIMESTAMPNS gives a CLOCK_REALTIME stamp, which I convert by age relative to monotonic now. The converted time is clamped so it is never later than monotonic now, and never below zero. Tests should pin down that the simulated reached time equals the sender's time even when the read is delayed. They should also pin down that order is kept, that reached stays untouched on Empty or Failed, and the edge cases of OnMonotonicClock.